The accounting, notice board and warehouse screens each receive attachments in base64 slices with their own near-identical code. The copies have already drifted apart, and a fix in one does not reach the others. The three should behave the same for resent, out-of-order or oversized slices. Deleting an accounting attachment while it is still uploading must not let the upload finish and bring it back.

The accounting commands also accept bad input. A new movement can have a zero or negative amount or an unknown card number. A fee can be set for a card that is no archer. An edit whose fields were shifted by a stray "||" separator is stored as if it were valid. All of these should be refused. The demo fee row with no price-list item should also carry a readable description instead of nothing.

Today `carica_file_chunk` keeps its own map of `FileMovimentoInArrivo`, keyed by movement and stored name. It holds the next slice wanted, the total and the bytes so far. It restarts on slice 1 and evicts the first entry once there are 16. It answers ok to a resent slice and checks that every slice but the last is exactly `caratteriPerFetta` characters. It caps the bytes at `massimoAllegato`, then writes through `QSaveFile` and adds the path to the movement's list. The board and the warehouse carry the same logic under `CaricamentoInCorso` and `FotoInArrivo`, with small differences: only the board reserves memory, and only the warehouse defines its own `caratteriPerFetta`. That drift is the cause. Three copies of subtle slice bookkeeping will not stay alike.

I want one receiver built with its byte limit, `massimoAllegato` here and `massimoFile` in the warehouse, and one call taking key, name, slice number, total and base64 text. The caller passes a callback that gets the whole file once the last slice is in. In accounting that callback keeps what is specific to this screen: the `contabilita/<mov>/<name>` path, the save, the `impostaAllegati` update and `avvisaContabilita`. If it returns false, the command answers no. I prefer this to a helper that only decodes slices. The bookkeeping of which slice comes next, the bounded table and the rules on resends are exactly what drifted, so they belong in the shared piece. The `*numero > *totale` check moves out of the callers too, and the shared receiver will probably own it, so I need to confirm it does.

Deleting a photo needs one extra step. `elimina_foto_movimento` now captures the receiver and tells it to forget the movement and name whenever the path lies under the movement's prefix with a valid file name after it. Without that, an upload of the same name still in flight could finish after the delete and put the path back on the list.

On validation, `aggiungi_movimento` gains two rules. A new movement must have `importo` above zero. A non-empty `tessera` must name an archer in `archivio.arciere`, while an empty one stays allowed. The fee setter `imposta` also requires the card to be an archer. In `modifica_dettagli_movimento`, a "||" inside the last field means some earlier text held a separator and the fields have shifted, so the edit is refused rather than stored with its values out of place.

In the demo seed, the custom fee row for 100001 gets the description "Contributo trasferta" instead of a null name, and its comment is reworded. The admin side also changes who can read `get_tessere`, and other files adopt the same receiver. The board and warehouse callbacks still need a look to be sure their save-and-list steps survive intact.

Tests should pin down the following for all three uploads alike:
- Slices arriving in order produce the file and exactly one list entry.
- A resent earlier slice answers ok and adds nothing.
- A skipped slice, a slice numbered above its total, a short middle slice, bad base64 and a total over the limit all answer no.
- Restarting at slice 1 begins a fresh upload.
- After a delete, the remaining slices of that name are refused.

For accounting, tests should also show that a zero or negative amount, an unknown card, a fee for an unknown archer and an edit with "||" in its last field are all rejected, and that an empty card on a new movement is still accepted.